Several parts of the toolkit own a raw file descriptor and each hand-rolls its own close-on-destruction, copy prevention, move handling and close-twice protection. The UDP socket, the directory handle in the filesystem code and the shell runner's pipe ends all repeat the same logic in slightly different ways. One of them even has a local class, hidden in an anonymous namespace, that nothing else can reuse. This duplication is easy to get subtly wrong and hard to review. The socket and directory handle should keep their current behaviour, including a close() that is harmless when called twice, while sharing one well-tested way of owning a descriptor.

Today UdpSocket stores a plain int. Its constructor calls socket(), and if setting SO_RCVTIMEO fails it has to save errno, call close() by hand and only then raise the error. It also declares a destructor that calls close(), deletes its copy constructor and copy assignment, and has a close() that checks for a non-negative fd, closes it and sets it to -1. DirFd in the filesystem code does the same work again with a move constructor, a move assignment and release(). The shell runner keeps a private Fd class with reset() in an anonymous namespace. Three owners implement one idea.

I want to pull the shell runner's Fd out into a shared transport header and make it the single owner type. It needs get(), close() returning close(2)'s result, release() and move support, because DirFd relies on all four. DirFd's close() promises close(2)'s result with errno set on failure, and its release() hands the descriptor over, so the shared type has to keep those meanings. I prefer this to keeping the private class and copying it around, since the copies would drift apart again. Giving UdpSocket a unique_ptr with a custom deleter would also work, but it would leave DirFd's int-returning close() awkward to express.

In UdpSocket the member becomes Fd. The user-declared destructor and the deleted copy operations can go, because Fd already makes the class non-copyable and closes the descriptor on destruction. With a member that owns the descriptor, the constructor's error path gets simpler. If setsockopt fails, raise_os_error(errno) throws, and the fd_ member, already fully constructed, is destroyed during unwinding. It therefore no longer needs the explicit close or the saved errno. The errno read happens in the call argument before any destructor runs, so the value stays right. Every system call then uses fd_.get(), and close() turns into an inline forward to fd_.close() in the header. The unistd.h include is no longer needed in this file.

UdpSocket becomes movable as a side effect, because Fd moves. A moved-from socket holds -1, and close() on it does nothing, which fits the "safe to call twice" comment. In the shell runner, write_end.reset() becomes write_end.close(). In DirFd, the direct uses of fd_ in open_beneath and make_directories switch to get(), and the out-of-line move assignment, close() and release() are deleted. DirFd's default move now comes from Fd plus std::string, which should keep the old self-move guard and the close of the replaced descriptor, provided Fd's move assignment does that.

A test should check that the socket's descriptor is closed on destruction and after close(), and that a second close() does nothing. It should also check that DirFd keeps the close(2) result on close, that release() leaves the object empty without closing, and that move assignment closes the descriptor it replaces. The shell runner still has to see EOF once its write end is closed.